When opening a store fails, callers report whatever `db.lastError()` holds afterwards. That can be stale or unrelated to the open attempt. Each caller should report the exact error from the failed open. This matters in benchmarks, command-line tools and windows alike, so the message users see matches what actually went wrong.

Today `openStore` is used as a boolean. On failure, every caller, including `setupExport` and `setupImport` here, reaches back into the database object through `lastError()` to get a message. That depends on the `Database` still holding the right error after `openStore` returns, which the caller cannot check. `openStore` now returns a `Result<Done>`, so the error comes back with the call itself. I bind it in an if-initializer and report `opened.error().message`. That keeps most call sites a two-line change, and the result stays scoped to the check.

The rest follows the same pattern. In `setupExport` the early `return ctx.fail(...)` still stops before `fillExportList`. In `setupImport` the fail with no return stays as it was. Every other caller needs the same treatment: the CLI open, the main window's start-up report, the script view, replace and export windows, and the other benchmarks. Where a check chains `makeStore` with `&&`, I split it into nested ifs. A test should open a missing or unreadable store and confirm the reported message is the open's own error.